The refused-connection test snapshots every database and role on the server before and after a failed opening, and expects the two to match. It breaks whenever other test programs create or drop their own databases on the same server meanwhile. It needs to tolerate that concurrency.

Right now serverState lists every datname from pg_database and every rolname from pg_roles, ordered, and the test compares the snapshot taken before the refused PostgresEngine opening with one taken after. The intent is to prove that a refused opening leaves nothing behind. But other test programs share this server and create and drop their own databases concurrently, so the full listing can change for reasons that have nothing to do with this test. That makes it flaky.

I'm narrowing both halves of the query to names matching 'qitang\_no%'. Those are the names these openings ask for, such as the qitang_nologin role set up just before. The underscore is escaped so it matches literally rather than as a single-character wildcard. I'm keeping the before/after comparison instead of dropping it, because a leftover database or role under these names is exactly what the test should still catch. It's worth checking that every URI in the data rows really uses names with this prefix. Otherwise the filter would hide whatever those rows create.